The two line-point decoding benchmarks, one converting points one at a time and one converting them four at a time in place, each build their own input. Each builds an identical sorted table of about a million random line points from the same seed. The duplication means a change to the input in one benchmark can silently drift from the other, and the comparison between them stops being fair. Both should be guaranteed to measure exactly the same points.

Today BM_LinePointToPair and BM_LinePointsToPairs each seed an mt19937_64 with 7 and fill a vector of 1 << 20 entries. Each entry pairs two values drawn as random() >> (64 - shift), with b bumped to a + 1 when it equals a, is encoded with PairLinePoint, and the whole vector is then sorted. The two copies are identical now. But the benchmarks exist to be compared against each other, and nothing keeps the copies in step. I want that setup in one place: a helper in the anonymous namespace that takes the shift and returns the sorted vector. Each benchmark then reads state.range(0), calls the helper, and keeps its own output buffer and timed loop. That mirrors the park encoder benchmarks, where the two variants are being folded onto one shared routine.

Returning the vector by value costs nothing, because it is built before the timing loop and moves out. Keeping it const in the callers is fine, since BM_LinePointsToPairs already copies into its separate memory buffer. The seed, size, collision handling and sort must stay exactly as they are, so that before and after numbers remain comparable. There is no test beyond running both benchmarks and checking that their item counts and rough timings match what they gave before.